Tessel can take a shadeset from, and write one to, a GMT colour table, a gdaldem colour file, a QGIS style or a ParaView preset. It should also handle an SVG linear gradient, so palettes can move to and from vector drawing tools. Until now the choice option has named only a QGIS ramp or ParaView preset. It should also pick an SVG gradient.

Today this header declares the four palette readers side by side. Each returns a core::Result<Palette> and takes the bytes and a label, plus a choice for QGIS and ParaView. The import code has a Kind enum, sniffs the first meaningful line ('<' means QGIS, '[' or '{' means ParaView, otherwise it guesses between gdaldem and GMT), and switches to the matching reader. A fifth format would mean touching the enum, the sniffing and the switch. SVG also starts with '<', so the '<'-means-QGIS test would no longer work. I would rather have one place listing the formats, each knowing how to recognise and read itself. The import code then only picks out Tessel's own "TESSEL SHADESET" file and hands everything else over.

This header keeps just the shared helpers: lineError, wholeSymbol and the fraction helper. The reader declarations, finiteNumber, and the Result and QByteArray includes go, probably into the new formats header. The ImportOptions choice comment needs to mention SVG gradients too. Tests should round-trip a small SVG palette. Like the existing QGIS check, they should show that gradient stop offsets land exactly on each symbol's place.